The network sync has grown into a journal hunt. Before it touches anything, it collects every journal it can find: the one beside each target database, the numbered copies kept in each target's journal folder, and those kept on this computer. It then replays whatever covers the target's marks. That makes the route hard to reason about. It mixes signed and unsigned journals and pulls in lines that left by stick, file or server. The sync should again read only each target's own journal. It should refuse a target whose extra lines are not in that journal and tell the user to run the sync on that database's computer.

Today `pruefeZiel` does more than check a target. It stores the target's marks in the `TNetzZiel`, adds the journal beside the database, and appends everything `behalteneJournale` finds in the target's journal folder. `synchronisiereNetzwerk` then merges all of these with the kept journals of this computer. It asks `deckeZielAb`, through `deckeAb`, which files cover each gap between our marks and the target's, and replays that list. The signature flag is switched per file depending on whether it is a target's own journal. So one target's sync can replay journals that belong to another target or to routes that have nothing to do with the network.

I want the network route to stay narrow. It should use what sits next to each target database, and nothing else. So the coverage check moves back into `pruefeZiel` and works only from the own journal's `journalUmfang`. For each of the target's marks, I start from our own mark for that computer. If the journal comes from that computer and its first line is no later than our mark plus one, I extend the covered range to its last line. If the target's mark is still beyond that, the target is refused before anything changes. The message gives the computer, the missing line range and the advice to start the sync on that database's computer. It uses the `name` already computed in `pruefeZiel`. An old-format journal with lines keeps its own message.

I could keep `deckeAb` and just feed it the single journal, but then `journale`, `abspielen`, `marken` and the merged `erreichbar` list would be scaffolding for one file. A direct comparison is clearer, so those three fields leave `TNetzZiel`. The declarations of `deckeAb` and `behalteneJournale` leave the header, and their definitions have to go with them. I still need to search for other callers before deleting them.

In the apply loop each target replays just its `netzJournal`, if one exists, with `still` and `marken` set. I no longer set `signatur` per file. I need to check that its default is right for a journal beside a target, since those never carry the company signature. A rejection stores the message and skips to the next target, so `uebernommen` stays false for it. Otherwise the journal is kept via `behalteJournal`, `anzahl` is that one replay's count, and the target is marked taken over. Previously `behalteJournal` was skipped when `e.eigenes` was set. I should confirm that keeping our own returned journal does no harm, or bring the check back.

Edge cases: a target with no journal file passes only if none of its marks is above ours, and then it counts as taken over with nothing replayed. A journal whose first line starts past our mark plus one leaves a gap and is refused, not replayed. The journal only ever extends coverage for the one computer named in it. Lines that other computers sent to the target by stick must already be in our database.

The tests `dreiRechnerNachVersand` and `netzwerkNenntFehlendesJournal` rely on the kept-journal search and must go, along with the header comment line promising that the network sync reaches lines that left by stick, file or server. A replacement test should cover one case. A target holds lines of a third computer that this database lacks, and the sync refuses it. The message names the computer and says to start the sync on that database's computer, and this database stays unchanged. The plain two-computer network sync should still converge.